The HTTP client can reuse a connection that still holds part of the previous reply. If a request fails half-way, or if the unread remainder of a redirect, challenge or error body is dropped after a failure, the next request on that connection reads those leftover bytes as its own response. Error, redirect and challenge bodies are also read in full whatever their size, so a server that never stops sending can tie up memory and time. A reused connection should start clean every time, and bodies that nobody uses should have a firm size cap.

Today `PerformRequest` closes the connection at the end only when `response.ConnectionReusable()` says so. Nothing records whether the exchange actually finished. If an exception escapes after the request head has gone out, the socket stays open with part of a reply on it. `DiscardBriefly` has the same weakness: it swallows any failure while discarding, because a discarded body is of no interest, but it leaves the connection open with the rest of that body unread. `ReadResponseBody` takes only the response and reads to the framing with no bound. So `RaiseProtocolError` and `DiscardResponseBody` will buffer an error or redirect body of any length. It also knows nothing of the request. It reads for 304, for replies to HEAD and for 1xx replies, and only the caller's `code != 204` check keeps it away from one case.

I'll track the exchange state on the client with a flag, `exchange_unfinished_`. `SendRequestHead` sets it just before the head is written. It is cleared once `EvaluateResponse` returns, since by then the response has been read to its end or its connection closed, and also when `RaiseProtocolError` got the whole error body. The `finish` lambda reads and resets the flag, then closes when either the response is not reusable or the exchange was left unfinished. One flag placed at the point where bytes start flowing covers every failure path, including ones I can't list in advance. Wrapping each read in its own try/catch would not do that.

For the bound, `ReadResponseBody` takes the exchange and an optional limit, and returns whether the body was read to its end. I'd rather cap the stream than the framing logic. A limited wrapper passes bytes through to the target up to the limit and throws a private marker once a write goes past it. That ends the read cleanly in content-length, chunked and read-to-close modes alike, without touching each branch. Its `SetSize` must not reserve past the limit either. The limit for side bodies is 64 KiB. A longer body costs its connection: `DiscardBriefly`, `RaiseProtocolError` and the non-retry path in `EvaluateResponse` close whenever the read reports false. `DiscardBriefly` also closes if the discard threw.

Now that it has the exchange, `ReadResponseBody` can return true without reading for 204, 304 and any reply to HEAD, so the `code != 204` check in `EvaluateResponse` is no longer needed. A 1xx reply returns false, because more follows on the wire, so that connection gets closed too. In `EvaluateResponse`, the main response is read without a limit. A challenge to the tunnel's CONNECT, though, belongs to an exchange other than `exchange_`, and its body is never used, so it gets the side limit. The discard calls change to pass the exchange, and the header declarations and their comments change along with them.

Edge cases: a short content-length body still ends in `EIdConnClosedGracefully` and counts as whole. A body exactly at the limit passes, because the wrapper throws only when a write exceeds the room left. The error body in `RaiseProtocolError` keeps what fit, so the exception still carries up to 64 KiB of text.

Tests need a scripted server that can keep sending, which probably means a step that repeats whole copies of a chunk until the client closes. One test sends an endless chunked error body and checks that the protocol exception arrives and the next request goes out on a new connection. A second does the same for a redirect body. A third breaks the reply mid-body and checks that the following request does not read stale bytes. One more should confirm that a HEAD or 304 reply keeps its connection.